Picking the best candidate for each macroblock is slow. Every candidate is coded for real with the full rate-distortion level choice, even though most of them are thrown away, and progressive pictures run the same number of candidates as interlaced ones. The wanted outcome is a faster macroblock decision that keeps the winner coded just as well as today.

Today BestTrial runs all m_nTrials candidates, up to kMaxTrials. Each one goes through the block coder's full quantisation: QuantIntra and QuantInter both call OptimiseLevels, the rate-distortion level choice, on the blocks of every trial (QuantInter skips it for blocks that fail its early checks), and the ±1 quantiser step checks add more. Nearly all of that work lands on losers. I will rank the trials on quick levels instead. Intra blocks take the nearest levels with no optimisation. Non-intra blocks are truncated from 1.1 steps, through a new m_interQuickAdd table, and their scan mask comes straight from ScanMask. Then I switch quick mode off and run TransformBlocks once on the winner at the final *pQ, so *pCbp holds the real levels for the caller to reconstruct. I considered skipping OptimiseLevels only partly, but the ranking just has to order candidates consistently, so a cheap proxy is enough.

Progressive pictures also get capped at kProgressiveTrials, set to 3. I take that limit to reach parity, though the claim needs measuring. With quick levels, a non-intra block can still come out with no levels at all, and then QuantInter returns false. I need to check that the quick flag is always reset before BestTrial returns, and that nothing else depends on the trial levels. A test should show that the chosen decision's cbp and levels match a full-quality encode of that decision, and compare quality at the same rate before and after.